In the option box of the list editors, such as the radio-button form, pressing Enter presses the window's main button. That tries to finish a list the user is still building, and an empty list gets refused. Enter in that box should add the typed option instead.

Today OptionList wires the list's selection change and clears the selection when the input's text changes, but it does nothing with keys. A Return in the QLineEdit therefore goes on to the dialog's default button, which closes or validates the whole form. I want to catch Return and Enter in the input box and call addOption(). The simplest route is to install an event filter on m_c.input, with OptionList as the watcher. That needs the eventFilter override declared protected in the header and QKeyEvent included. I prefer this to connecting returnPressed, because it is probably the filter that keeps the key from also reaching the default button.

The numeric keypad's Enter carries KeypadModifier, so I mask that out and only act when no other modifier is held. Shift or Ctrl with Return still pass through. Everything else goes on to QObject::eventFilter. The test should type two options with Return in RadioButtonTitleBox. It then checks that the window stays visible, the list holds both options in order, and the box is empty afterwards.